Running the same query many times with different values is slow. Each run reads the statement text again to work out which tables it touches and whether it can give a live result. Because the values are written into the text, every new value also counts as a new statement for the connection's prepared-statement cache, which fills with near-duplicates. Queries that differ only in their literal values should share that preparatory work and the prepared statement, while returning the same rows, column names and live behaviour as today.

Today `Query::Open` takes `Text()` and runs `SqlScanner::Scan` over it on every open. It passes the scan to `Reach` to find the tables and the connection. If a live result is requested and the scan reports a single-table select, it builds the row-id variant of the text by splicing `_rowid_ AS "kRowidColumn",` in at `scan.selectEnd`. Then it asks `conn.Cached` for a statement keyed on that exact text. Literal values are part of the text, so two queries that differ only in a number or a string get scanned twice, spliced twice and prepared as two separate cached statements. That is the cost I want to remove.

My plan is to have the scanner turn the text into a shape: the text with its literals replaced by placeholders, plus the values in order. I'll call the result `SqlShape`, with its `Parameterize` entry point living beside `Scan`. `Open` then works only from `shape.text`. Everything derived from that text goes into a small per-thread memo: the scan result and the live variant of the text. That way repeats skip both the scan and the string splice. After getting the statement, I bind each value to positions 1..n. Whether `Bind` already exists in a usable form, and which value types it covers, still needs a look. Because `selectEnd` is computed on the placeholder text and the live text is spliced into that same text, the offsets stay consistent.

I'm using a `thread_local` `unordered_map` rather than a shared cache so I need no locking. I bound it at 256 entries and simply clear it when full. That is crude, but statement shapes in practice are few, and an LRU isn't worth the code. `PlanFor` returns a reference into the map. That is fine because references to `unordered_map` elements survive rehashing, and the map is only cleared inside `PlanFor` itself. `Open` doesn't call it again while holding the reference. The connection's own statement cache needs no change. It simply sees far fewer distinct texts now.

There are two smaller points. After `sqlite3_reset`, I also call `sqlite3_clear_bindings`, so a cached statement doesn't keep the last run's values around until its next use. I also reserve `state->names` to the column count. The existing fallback stays the same: if preparing the live text throws `EngineError` (a table without row ids, or a view), the plain shape text is used read-only. This is unrelated, but `IsMemoryName` can compare without building an upper-cased copy, and the number formatting can drop `snprintf` for `to_chars` so it is independent of the locale's decimal separator.

Tests should check several things. Repeated opens of one query with different literal values must return the correct rows each time, including strings with embedded quotes and mixed numeric and text values. Column names must match what they were before, and live results must still carry the row id and stay writable. A query with no literals must behave exactly as before. Views must still fall back to read-only. Opening more than 256 distinct shapes on one thread must keep working after the memo clears.